Many lines in the HTTP client source run much wider than the rest of the project tolerates. The long ones include the share setup in the constructor, the `Call` signature, the form-building loop, and the envelope-check and failure messages. These are the places a formatter check and a side-by-side review choke on. The other sources and tests have the same problem. The code should be brought to the project's narrower line width and consistent include order, so a format check passes cleanly. Behaviour, messages and the wire format must stay exactly as they are.

Today `ApiClient` does its whole job through `Call`. It opens a curl handle and builds an urlencoded form from the arguments, each value enciphered with the key and Base64-encoded. It then posts the form and unwraps the `<qv l="...">…</qv>` envelope of the answer. Failures come back as plain-language messages. None of that is wrong. The trouble is purely one of layout: several statements sit on one very long line. These include the conditional `curl_share_setopt` in the constructor, the two-line `Call` signature, the `form +=` expression, the four-way envelope condition, and the concatenated failure strings. They all overrun the width the project now wants, probably the limit in the formatter settings.

The fix is to rewrap those statements the way the formatter would, not by hand in some private style. Then a later run of the formatter leaves the file alone. That means a few things. The single-statement `if` bodies move onto their own indented line rather than gaining braces. The `Call` parameters break after the open parenthesis with a four-space continuation. Long `common::Fail(...)` concatenations break at `+` operators with aligned continuations. I could instead shorten messages or pull out helper variables to dodge the wrapping. But that would change user-visible text or the code's shape for a cosmetic reason, and I want this to be a no-op semantically.

The one place that needs care is the empty-answer refusal message. It is already two adjacent string literals, and rewrapping keeps the split between them at the same point. The pieces must still concatenate to exactly the same sentence. That includes the leading space before "(an empty answer)", and the "; " and "a wrong --key" join between the literals. The same applies in the companion CLI file, where `explainProgress` gains an extra literal break before "or a document whose ". A dropped or doubled space there would quietly change what users read. The envelope condition keeps its `||` order, so short-circuiting is unchanged. That matters because `close` is only compared, not used, before the check.

Beyond this file, the same width pass has to go over the other sources and tests. Among them are the CLI commands, the `FileOp` archive code, and the HTTP front tests with their raw-string JSON and the `SendRaw` head. In the CLI file the `protocol/records.h` include moves below the `ofd/` ones so the include block is sorted. Those edits also have to be layout-only. Test expectations built from string literals must keep their exact content, so the tests still compare against the same bytes.

For verification, I would rely on the existing test suite passing unchanged, since no logic moves. Two properties are worth pinning down. First, the failure messages from `Call` stay byte-for-byte the same. A test that feeds an empty envelope and checks the full refusal text would catch a literal-split mistake. Second, running the formatter in check mode over the touched files should report no differences.